Under sanitizer builds, the allocation-counting tests abort. Memory from one allocator ends up freed by the other because the test helper replaces malloc while the sanitizers intercept it too. Sanitizer builds should stay usable. The heap-free rendering tests should skip cleanly there and keep running normally everywhere else.

The test helper replaces malloc, calloc, free and friends with wrappers that forward to the __libc_ entry points and bump a thread_local counter while tracking is on. The sanitizers intercept malloc themselves, so with both in place a block from one allocator reaches the other and the run dies. It isn't a test failure. I'll compile the replacement functions out under a VELVORA_NO_ALLOCATION_COUNTER define. The build system will probably set it for sanitizer configurations, and that still needs to be wired up. The tracking and allocations variables have to move outside the guard, because startCountingAllocations and its companions still use them.

Leaving the counter silently at zero would make the no-heap tests pass meaninglessly. TheCounterSeesAllocations would also fail for the wrong reason. So I'll expose allocationCountingAvailable() and have every test that counts allocations call GTEST_SKIP when it returns false. That covers the render allocation tests and the stem voice test. A normal build should still run all of them. TheCounterSeesAllocations keeps confirming that the counter really observes an allocation.